The public names in the geodesic code mix conventions: result types carry a leading "T" (TGetLength2Result, TRaisedEllipsoid), and some functions start lowercase while others are PascalCase. I want one style: type names without the prefix, and every function in PascalCase. Callers and tests should read consistently. Only names should change; results must stay bit-for-bit the same.

Dropping the prefix is mechanical for TGetLength2Result, which becomes GetLength2Result along with its nested Reached enum. TRaisedEllipsoid is trickier. Its factory function is already called RaisedEllipsoid, so the new type name would collide with it. C++ would let the struct and the function coexist, but the function hides the type, so every declaration like "const RaisedEllipsoid raised = RaisedEllipsoid(...)" would need an elaborated "struct" or would fail to parse. I'd rather rename the function to RaisedEllipsoidFor. It still reads naturally with its two heights, and it takes the name away from the type cleanly.

Callers move in step. The solver's internal solve becomes Solve, and StopAtFailure is instantiated on the new type. The forward-problem code uses the new type and function names and gets PascalCase forward functions and helpers. The tests, including the Reached alias, use the new names. Other prefixed types, such as TCartesian and the gpnhri result types, get the same treatment. TEllipsoid probably needs a look too. No behaviour changes, so the existing accuracy and exact-result tests should pass unchanged, and a clean build is the main check.